The sources are laid out inconsistently. Calls are wrapped early at a narrow width, and one-statement functions take four lines. Includes are not in order. I want every file to follow one consistent, wider layout, so that later reviews show only real changes and not layout noise.

In Affichage_scores::Form_Load, the default branch of the switch wraps its Message call to put parentWidget() on a second line, though the whole call fits within a wider line. Command1_Click spreads a lone accept() over a full brace block. Other files have the same pattern: wrapped Message calls, split constructor initialiser lists, tiny helpers such as Texte or BarreVerticale_Change in block form, and unsorted includes. The cause is layout rules, not logic. So the fix is to apply one formatting policy across the project at once, rather than hand-editing only this file. Hand edits would drift apart again.

Nothing behaves differently here. The same text indices, icon, buttons and parent go to Message, and Command1_Click still only calls accept(). I must check that each joined line stays within the new width, and that trailing comments keep their alignment. No new test is needed. The existing tests, including the Message test that only gets rewrapped, should pass unchanged, and the project should still build cleanly.